A restore or a remove can start applying and only then fail partway, because its write over (or withdrawal of) the recorded paths in the target is refused. Setups and bundles are checked for this before anything happens. Restores and removes need the same check, so that failures surface before any write is made.

Today check_effect_payload runs check_owned_writes only for setups and bundles. A restore is checked only for its slot (check_restore_payload), and a remove is not checked at all. Yet both withdraw the recorded paths. Withdrawing the instruction file cuts it back to its region, and an instruction file that cannot be read or has ambiguous markers makes the writer refuse. So the refusal shows up late, in the middle of an apply. A reset reads nothing, so it can keep passing.

For a remove, and for a remove with an end state, I call check_owned_writes with an empty payload and RewrittenJson::withdrawn. Both withdraw key by key, and the end state is then written whole, so there is nothing more to read. A restore is different. It puts the payload back whole, so JSON files must not be read as merge bases or withdrawn key by key. Rather than write a second checker, I add a KeyMerge parameter to check_owned_writes that defaults to on. With KeyMerge::off, JSON paths fall into the whole-file branch and merge bases are skipped. The restore passes only the payload's instruction file, when it is a regular file. A native slot reads nothing. The header comments need updating too. Tests should show that a restore over an unreadable or ambiguous instruction file is refused up front, that a restore does not reject unparsable JSON, that a remove over a bad JSON file is refused, and that a native restore passes.